Our parameterised tests show up in gtest output and filters under bare numeric indices, such as a case named only by its index 3. When one fails, you can't tell which case broke without counting through the value list. Each instantiated case should get a readable name taken from its own data, so failures and --gtest_filter point straight at the case.

Right now the clipping suite's INSTANTIATE_TEST_SUITE_P passes only the generator. So gtest falls back to index suffixes, even though each ClipCase already carries a human description in its what field, like "crossing the near edge" or "wider than the canvas". The same holds across the other parameterised suites: mount types, split cases, path cases, UTF‑8 escapes, URL normalisation, text thresholds, progress steps. I'd rather not write a custom name generator in each file. A shared support header can provide a caseNamesBy wrapper that takes a lambda over the param type, plus helpers that turn arbitrary text into a valid gtest identifier.

Gtest names must be alphanumeric or underscore and unique, so the spaces in what need cleaning. identifierFrom fits plain descriptions like these. For cases whose text holds control bytes or invalid UTF‑8, other suites probably want spelledOut instead. In this file the change is just the include and the fourth argument. The what strings look distinct, but two cases that sanitise to the same identifier would still collide. A test should pin down that each case is listed under a readable name and that all the names stay unique.